The File menu's "Read from receiver" items (Channel Data and Default) and "Write into receiver" do nothing when chosen: they are placeholders with no action behind them. Users should be able to read data from the receiver and write data into it from the main window. A transfer must not be cut off partway by closing the window, and must not be disturbed by another command issued while it runs.

Today Build_File_Menu adds the two read entries and m_write without connecting them to anything. A comment even says the receiver commands get their actions later, along with the receiver link. I'm wiring them up now. Each read entry calls ReadDataClick with its FileKind, ChannelData or Default, through a small lambda, since one handler serves both kinds. m_write connects to PMWriteClick. It stays disabled as it is now, and its enabling is left to the existing menu logic. The handlers belong in their own file with the link code, so the menu only needs to connect to them.

The hard part is lifetime during a transfer. closeEvent already refuses to close while m_busy is set, because an open or save lets window messages run. A transfer needs the same protection. I won't simply refuse the close, though. I'll set m_close_after_link, ignore the event, and let the link code close the window once the transfer returns. That way the user's request isn't lost and the transfer isn't cut short. I'm keeping m_link_busy separate from m_busy so the close can be deferred without changing how the m_busy case is handled. Elsewhere, busy() and Idle() need to count m_link_busy too, so that a file handed over by a second start waits. Tests should check two things: that the menu items reach the handlers with the right kind, and that a close during a transfer is deferred and then carried out.